Changing the device in the device list, or losing the device on the A/B pages, leaves the link in a muddled state. The form forgets the old connection at one point and re-aims the reply socket much later, after counters, pages and status text are already reset. If the port cannot be bound, the user sees a reset screen with nothing behind it. A device that disappears mid-upgrade also does not clearly end that upgrade as failed. Switching devices should either fully re-aim the link before the screen changes or change nothing, and a vanished device must end any running upgrade as failed.

Today cmbDevice_Click calls engine_->newConnection() right after refuseWhileOwned(). It then zeroes Text3/Text4, NetRxCount and TimeoutCount, resets the 'S' pages and shows READING. It fills the IP boxes, reads the device record, and clears the edit fields. Only near the end does it close wsckR_W_, set the remote and bind, throwing a Winsock 10048 message on failure. So a bind failure arrives after the visible state has already been wiped. Forgetting the old connection and aiming the socket are also separate steps, done far apart by the form. resetPages for 'A' or 'B' likewise calls newConnection(), with the comment that the connected device is gone. Whether that ends an upgrade as failed depends on the engine, and I want it explicit.

The engine is taking over the connection's lifetime elsewhere as well: openSerial, closeLink, and a handler on the port's lost signal. So I am moving the device switch onto it too. In cmbDevice_Click I read the item and index and check the bounds first. Then I call engine_->aimDevice(item, rec.port(), &why), which closes, forgets the old device's state and binds in one place. Only after that succeeds does the handler touch the counters and pages. A failed bind throws the same 10048 message before anything visible changes, and an out-of-range index now also fails early. The explicit wsckR_W_ close/setRemote/bind block goes away. resetPages calls engine_->deviceGone() for 'A' and 'B', which ends a running upgrade as failed.

Edge cases to keep in mind: refuseWhileOwned() must still run first, so an upgrade or slave-table write that owns the stack refuses the switch before the socket moves. With the form no longer closing wsckR_W_ itself, aimDevice has to fully replace that close. Tests should cover four things. A bind failure leaves Text3/Text4, the counters and the pages untouched. A bad index throws before any change. A switch during an owned operation is refused with the socket still aimed at the old device. Resetting the A or B pages mid-upgrade ends the upgrade as failed.